On windows that follow the shared look, check boxes and radio buttons are hard to read. The captions are white, and the indicator boxes pick up that caption colour, so the ticks and dots vanish or look wrong against the background. Disabled labels, check boxes and radio buttons also lack a distinct greyed colour that fits the look. Separately, when a window is scaled up or down for the screen, the controls inside it keep their original font size, so text stops matching the window size. Indicators should be clearly visible, disabled captions readable, and every control's text should scale with the window.

The shared style sheet kLookSheet only styles push buttons today: border images for the normal and pressed states, a yellow focus colour, and a muted colour when disabled. Check boxes and radio buttons fall back to the style's own indicator drawing. That drawing takes the caption colour, and the captions are white, so the marks wash out. I will give each indicator a fixed size and its own image for checked and unchecked, with separate disabled variants. This way the marks never depend on the text colour. I will also add one disabled colour for QLabel, QCheckBox and QRadioButton so greyed captions still show on the background. The eight pictures these rules point to need to exist in the resource file under :/pictures/. That file and the pictures have to be added alongside this.

The scaling issue comes from scaleWindow. It scales the window's font by the ratio's factor and sets it on the window, and it counts on font propagation to carry the size down to the children. Once a style sheet is applied, the controls no longer inherit that font, probably because the style sheet's font resolution takes over, so the buttons and boxes keep their design-time size. Changing only the top-level font is no longer enough. Each child widget needs its own font set.

The obvious loop would read and set each child's font in turn, but that can go wrong. Setting a parent's font can still change a child's resolved font() before the loop reaches it, and the child would then be scaled twice. So I will first collect every (widget, font) pair, starting with the window, and only then scale and apply them. I will limit the children to those whose window() is this window, so that nested dialogs or other top-levels parented here are left to their own conventions. The point-size branch and the pixel-size branch stay as they are, including the clamp to at least 1 pixel. A font with neither size set is still left alone, but it is still reapplied to the widget.

A test should open a conventions window with a check box, a radio button and a label, and apply a factor other than 1. It should then check that each child's point size is the design size times the factor exactly once. A second scale call should compound from the current sizes rather than double-count inside one call. The test should also check that a child top-level window keeps its font, and that the indicator images load for both enabled and disabled states.